A module handle is supposed to name the module itself, its port and its event source. Today the handle table only gets there by converting a stored module pointer into a port or event-source pointer. That works only if the module interface itself inherits the port and event-source interfaces, and it forces the table's source to pull in the full module and event headers. We want a module handle to keep resolving to the same object through GetModule, GetPort and GetEventSource, without relying on that interface inheritance. Removing or clearing a handle must still release objects only after the table's lock is dropped.

Right now modules_ maps a handle to a std::shared_ptr<IModule>. GetPort and GetEventSource accept a module handle and return Find(modules_, handle) directly. That only compiles because a shared_ptr<IModule> converts implicitly to a shared_ptr<IPort> or shared_ptr<IEventSource>. This ties the table to IModule publicly deriving from both interfaces, and it is why the source includes the module and event headers. A module class that implements IModule, IPort and IEventSource as sibling bases can't be served this way. Once the table holds only an IModule pointer, the way to its other faces is lost.

I'll do the conversion where the concrete type is still known, which is at registration. AddModule becomes a header template over the concrete Module. It builds a small record holding the object three times: as IModule, as IPort and as IEventSource. A private AddModuleEntry stores that record. GetModule, GetPort and GetEventSource then read the matching field. I considered a dynamic_pointer_cast at lookup time, but that needs the full types, and it turns a compile-time guarantee into a runtime null. Keeping a single IModule pointer and requiring the inheritance is exactly what I'm trying to drop. Storing three shared_ptrs per module costs a little memory but keeps every lookup trivial.

The generic helpers have to follow. Add, Find and ReleaseAll are currently templated on an Object wrapped in shared_ptr. I'll retemplate them on the map's value type, Entry. Find then returns Entry{} on a miss, which is a null pointer for the plain maps and a record of three nulls for modules, so the field accessors still yield nullptr. Add keeps the value it replaces in a local declared before the lock_guard, so anything displaced is destroyed after the mutex is released.

Remove is the awkward part. It currently moves whatever it finds into a single shared_ptr<void> through a generic lambda. A module record can't go into that. I'll add a static Take helper that moves the entry out into a caller-supplied variable and erases it. Remove will hold one typed local per map, all declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released first and the taken object's destructor runs afterwards, as the existing comment promises. ReleaseAll already swaps into a local map inside an inner scope, so retyping it keeps that behaviour.

Edge cases: registering a null module gives a record of three nulls, which behaves like a miss. A concrete type that lacks one of the interfaces now fails to compile at the AddModule call. Any caller that passes a plain shared_ptr<IModule> will compile only if IModule still converts to both interfaces, so those call sites need a look. I also need to check whether anything else in this file relied on the removed includes. Destroying shared_ptrs of incomplete types is fine, since the deleter was captured when they were created.

A test should register a concrete module and check that GetModule, GetPort and GetEventSource on its handle all point at that one object. It should check that a handle of another kind returns null for GetModule, and that Remove on the module handle drops the table's references to all three faces. It should also confirm that a destructor which calls back into the table during Remove or Clear does not deadlock.